Today a document can only be parsed by giving a path on disk. Callers that already hold the bytes, such as fuzzers, embedders and network loaders, have to write them to a temporary file first. The fuzz harness currently does this in a folder under /dev/shm. I want a way to parse a document straight from a memory buffer, with a caller-supplied folder for finding textures. The result should be the same parsed model a file with those bytes would give.

Right now mqoParseDocumentEx clears the parsed model, opens either a package document or a plain stream from the path, and reads records. It then sets directoryFits through mqoDirectoryOf for non-packaged files, stages the objects and converts names. All of that after the open, except the directory step, is independent of where the bytes came from. So I'll move the post-open part, apart from the directory step, into an internal parseStream helper. The file entry point keeps the open and the directory step, and a new memory entry point opens a memory stream and fills the directory itself. That keeps the file and memory paths sharing one body, so "same bytes, same model" holds by construction rather than by a second copy of the logic. I'm not adding a path-faking shim.

For the memory entry, I copy the bytes so the caller can free them at once. I malloc size + 1 so an empty document still gets a non-null block. mqoOpenStreamMemory frees the copy when it fails. I reject null parsed, null bytes with nonzero size, and size over a 256 MiB cap, which is the bound a packaged document has too. The directory is copied only if it fits, with directoryFits recording whether it did. Null or empty means the working directory. MQOZ is ignored here, but the bit is still recorded. The fuzz helper then drops the temp folder and calls the memory entry. A test should compare file and memory parses of the same documents, including the empty and over-long-directory cases.